Loops over sample buffers are written once against the lane helpers. The bulk of each buffer runs through the lane forms, and the leftover tail runs through the scalar forms of the same helpers. Today nothing checks that the two forms agree bit for bit, so a tail sample can come out different from the identical sample inside a lane. The operations at risk are comparisons, clamping, magnitude, a dead-zone select, square root, widening and reading interleaved pairs. We want a test proving that each scalar form matches its lane form on awkward values, so that results do not shift with buffer length.

The lane helpers come in two forms: an operation on lanes::Floats and a scalar overload on float. A buffer loop is written once and uses the lane form for full groups and the scalar form for the tail. If the two disagree on even one input, such as a NaN, a signed zero, a denormal or a value right at a clamp boundary, then whether a sample lands in the tail decides its output. The existing tests in this suite already check widening and narrowing lane order using awkwardValues and sameBits. Nothing yet pins down agreement between the scalar and lane forms across the operations a loop actually uses.

I want exact bit equality, not closeness, because that is the promise a shared loop body relies on. A test built on a tolerance would miss sign-of-zero and NaN-payload differences, which are exactly where min/max-style instructions and plain comparisons tend to differ. So I lean on expectLanesMatch, which takes a lane lambda, a scalar lambda and a label. It runs both over the value set. I am assuming it compares lane by lane with sameBits, as its use elsewhere in this file suggests; I should confirm that. The label makes a failure point straight at the operation.

For the comparisons, lesser and greater both take two arguments. Each has to be checked against every second operand, not only a fixed one, so I loop y over the same awkward values and splat it. That covers NaN-versus-NaN and the ±0 pairs. Clamp uses the bounds 0 and 1, which is how the product uses it. I check the dead zone as select over within(x, 1.0e-4f), with a zero fallback, because that composite is the real usage. I also check magnitude and squareRoot, where negative inputs and NaN matter.

Widening and loadPairs have no per-value lambda shape, so I walk the float table in blocks of eight and compare in four-lane terms. For widening, I load a lanes::Floats, widen it, store four doubles, and compare each with the scalar widen of the matching float. For pairs, I compare the lane firsts and seconds with the scalar loadPairs<float> read at offset i + 2k. The loop bound is i + 8 ≤ size, so any leftover values at the end are skipped rather than read past the end. That is acceptable as long as the awkward set holds at least eight values.